When a client connects and then resets before the application calls Accept on the offered request, the taking socket never reports the close. It is left looking connected. The peer's reset should show up on the taking socket as a close followed by an error state, and the listener should keep listening and accept later connections normally.

Today Channel::Add decides whether a stream socket starts in Stream mode by calling getpeername. For a connection the peer has already reset, getpeername fails, so the record does not start in Stream mode and the close that is already pending is probably never delivered. Guessing connectedness from the socket is the wrong test. The caller knows whether the socket came from Accept. So I'll pass that knowledge down: RegisterSocket and Add gain an accepted flag, and Accept passes true. That way the close is the socket's first event even when the reset came first. While I'm in RegisterSocket, I'll also undo the table entries if Add throws bad_alloc and report sckOutOfMemory.

On the listener side, IncomingConnection currently puts the listener into Error whenever accept fails for anything other than would-block. A connection that is aborted or reset before accept (10053/10054) is not the listener's fault, so those codes should return quietly as would-block does. The test should delay the Accept, reset the raw client, and expect one close and State Error on the taker. It should check that the listener stays Listening, that CloseSck brings the taker to Closed, and that a fresh Connect is still accepted.